The preview and recording benchmarks each carry private copies of the same helpers: measuring process CPU time, pumping the Qt event loop for a set time, and switching the open camera to MJPG 1920 x 1080. The preview benchmark also sets up its own offscreen 1920 x 1080 screen. The copies have already drifted; the two camera-switch versions handle a failed format change differently. I want one shared set of helpers that both benchmarks use, so that fixes land once and both benchmarks measure under the same conditions.

Right now the preview benchmark defines three helpers in an anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). RunEvents calls processEvents with a 10 ms slice and sleeps 1 ms until the requested milliseconds pass. SwitchToMjpeg1080 stops the graph, calls ResetGraph, finds IAMStreamConfig, walks the capabilities for an MJPG 1920 x 1080 type, calls SetFormat and then ConnectAndRun. At the top of main there is also a block that writes a screens.json into the QTemporaryDir and points QT_QPA_PLATFORM at "offscreen:configfile=…". If the file cannot be opened it falls back to plain "offscreen", and it does nothing when QT_QPA_PLATFORM is already set.

The recording benchmark has the same CpuSeconds and RunEvents word for word. Its SwitchToMjpeg1080 has drifted, though. It takes a CCaptureVideo& instead of the dialog and does not check m_pMediaControl for null. It always calls ConnectAndRun, even when no format was set, and then returns set && the size check. The preview version returns false before reconnecting if nothing matched. After connecting it also copies the engine size into dlg.VideoWidth and VideoHeight, rebuilds the global FrameInfo as a 24-bit BITMAPINFOHEADER, and calls FitWindowToVideo. This drift is the reason to merge the copies.

My plan is a shared bench support header in a bench namespace, included by both benchmarks. Each file gets using-declarations for CpuSeconds, RunEvents and SwitchToMjpeg1080, so the call sites keep their current names. I also want one function that takes the QTemporaryDir and does the offscreen screen setup, replacing the inline block before QApplication is built. It must keep the existing behaviour: do nothing if QT_QPA_PLATFORM is set, and fall back to "offscreen" if the config file cannot be written. Using-declarations are a better fit than renaming every call or adding a namespace qualifier at each use, because they keep the benchmark bodies unchanged.

The camera switch is the hard part, because the two callers pass different objects. The shared version probably needs an engine-level form and a dialog-level overload that runs the engine form and then does the window work: VideoWidth/VideoHeight, FrameInfo, FitWindowToVideo. I have to pick one behaviour for a failed SetFormat. I lean toward the preview's rule, which is to check m_pMediaControl and not reconnect when no MJPG 1080 type exists. In that case the recording benchmark no longer gets a reconnect after a failure, so I need to check what its caller does on a false return. The comment that ConnectAndRun's result belongs to the still trigger, because the camera has no still pin, should move into the shared code. The recording file still defines its own Clock alias and Ms helper, and those can stay. I also need to check which includes each file still needs once the helpers move: sys/resource.h goes away in both, and in preview so do QFile and QThread.

Other files probably need changes too. The build rules for both benchmark targets have to see the new header, and if the helpers are not inline they need a source file compiled into each. The header will need the Qt, capture engine and dialog headers its functions use. The media recording test is pulling its AVI reader into a shared capture-test helper in the same spirit, and its include path should be checked against the build setup.

These are benchmarks, so I am not adding a unit test. What I need to confirm is that both binaries build and run. The preview benchmark must still come up offscreen at 1920 x 1080 when QT_QPA_PLATFORM is unset, and must honour a platform that is already set. After the switch, both benchmarks must report a 1920 x 1080 MJPG stream from the virtual camera, and the preview window must be resized to fit. A camera with no MJPG 1080 mode should give a clean false return, not a half-reconnected graph.